The lookup benchmarks for hits and misses run only at 100,000 and 10,000,000 entries. That two-orders-of-magnitude gap hides how lookup cost grows between those sizes. I want them to also run at 1,000,000 entries so lookup scaling can be read properly and compared with the other benchmarks.

Right now BM_Lookup_Hits and BM_Lookup_Misses each register only the arguments 100000 and 10000000. BM_Enumerate_Ours and BM_Enumerate_UnorderedMap register 100000 and 1000000. BM_Items_ChainWalk covers 10000 to 1000000 with RangeMultiplier(10). So the lookup series is the only one with a hole at one million. That is the size where the other series overlap, and it is probably where cache effects start to show. I add an explicit 1000000 argument to both lookup registrations and keep 10000000. I prefer explicit Arg calls to switching to Range with a multiplier. Range with a multiplier of 10 would yield the same three values, but explicit arguments make the three sizes plain to read.

The Misses line is getting long, so I split it into one chained call per line, the same way BM_Items_ChainWalk is written. I keep the millisecond unit on both. Nothing else should need to change. I only need to confirm that the benchmarks build and report three sizes each.